When a printed file is uploaded, its bytes are read from disk while the request is being sent. If the file is rewritten during the upload, or if another file replaces it under the same name, the service can receive a mix of two documents, or a different document than the one the page asked for. The page is still told the upload succeeded. An upload should be reported to the page as a success only if the service received the file exactly as it was when the upload began. Otherwise the page should get an error for that path.

Today the upload handler opens the printed file, builds a multipart body around it, and passes the file's descriptor into `multipartBody`. The read callback then reads the bytes with `pread` as the session asks for them. The descriptor is wrapped in a shared `UniqueFd`, and nothing else about the file goes with it. When the task finishes, `requestDidComplete` is called with whatever result came back. If another process writes to the file halfway through, the later chunks come from the new contents. If the file shrinks, `pread` returns short and the stream ends early or fails. If the file grows or is rewritten in place at the same length, the service silently gets bytes that never made up one document. If the name is swapped to point at another entry after the message arrives, the bytes still come from the original inode, but the page still hears "here is your envelope" for a path that now names something else. The existing test for a swapped entry expects exactly that envelope reply.

The check I need is cheap, and it can run on any thread. At open time the `PrintedFile` already carries a `stat` snapshot in `file.status`. So I can `fstat` the open descriptor and compare `st_size` and the nanosecond `st_mtim` against that snapshot. If they match, the bytes are taken to be the ones we opened. I'd rather not hash the file, because that means reading it twice and it defeats the point of streaming. Size plus mtime is the usual signal of a rewrite, and it costs nothing.

This check has to happen in two places. First, in the read callback, before every `pread`: once the bytes differ, we should stop sending instead of mixing. Returning -1 fails the stream. Second, at completion, because a write could land after the last read, and because replacement of the name is a separate question. For that second part I `fstatat` the entry's name in its folder without following links and compare `st_dev`/`st_ino` with the snapshot. If the name is gone (`ENOENT`), I treat it as still fine: the page or a cleanup may have removed it, and that doesn't make the sent bytes wrong. Any other `fstatat` failure counts as changed. If either check fails, the completion path calls `callbackPathError(P, "File changed during upload")` instead of `requestDidComplete`, whatever the service answered, and logs the path.

To do all this, the stream needs the whole `PrintedFile`, not just the descriptor. So `multipartBody` takes a `shared_ptr<const PrintedFile>`. The handler moves the file into that shared pointer, and the same pointer is captured by the completion lambda. That keeps the descriptor open until both the body and the completion are done with it. The entry's folder descriptor is kept too, and `fstatat` needs it.

There are edge cases. An upload that already failed for network reasons but whose file was also changed now reports "File changed during upload" rather than the network error. I accept that, since the page can't trust the result either way. A file touched so that only its mtime changes, with identical bytes, is also reported as changed. Erring that way is fine. Returning -1 from the read callback should make the session fail the task, and the completion check will then report the change. I should still confirm how the session treats a -1 read.

The swapped-entry test changes meaning. The body still holds the original bytes and not the secret, but the reply must now be `{path, error: "File changed during upload"}`, because the name leads to another inode. I'd also add tests for three cases: a file appended to or rewritten between reads, which should fail without sending mixed content; a file modified after the body is fully read but before completion, which should give the error reply; and a file deleted during upload, which should still get the normal reply.